When a print to PDF fails, for example because the disk is full or the file-size limit cuts it short, the job removes the PDF of that name. An earlier, good file of the same name is lost with it. A target that is no regular file, such as a folder, a named pipe or a device, is not refused before the job opens it, and a named pipe blocks until something reads it. A failed job should leave any earlier file untouched and leave nothing of its own output. A target that is not a regular file, or that may not be written, should be refused at once when the job starts.

Today PrintJob::Begin hands the target path straight to the printer, so the PDF engine writes into the final name. When End finds the job did not end cleanly, or Abort is called, RemovePdf deletes whatever regular file sits at that path. That deletes the output the job cut short, but it also wipes out any earlier file of that name, because that file was already overwritten or truncated. Nothing checks the target up front, so a named pipe can block the open. I can't get this right by deleting more carefully. The job should write beside the target and replace it only when the PDF is whole. The project already has an AtomicFileWriter with Write and Commit and its own target checks. So I'll hold one in a pdfFile_ member and have Begin refuse when its error() is nonzero. A TemporaryPath accessor gives the printer a file name, because Qt writes the PDF itself and we never feed the bytes through Write.

End then checks PdfEndsWhole on the temporary path and only then calls Commit. Resetting the writer drops an uncommitted temporary file, so Abort, a failed painter begin and a failed end all leave nothing behind. RemovePdf and the filesystem include go away, and the header needs a forward declaration. Tests should place an earlier PDF at the target and confirm it is unchanged after a limit-cut job on every print route. They should also confirm it is replaced after a job without the limit, and that a target that is no regular file is refused right away.